Large maps build scenes with thousands of shapes and labels. Each one currently carries its own full copy of its appearance, and every label owns its own string, so scene memory grows much faster than it needs to. Identical looks repeated across a map are stored again each time. I want a scene's memory to grow mostly with the number of positions, while every item can still be read back exactly as it was added. SVG export must produce the same output as today. The drawing code should also spell "color" the same way throughout.

Right now `scene_svg` loops over `scene.items` as a `std::vector<SceneItem>`. For each item it tries `std::get_if` for `Rect`, then `Line`, then `Text`, and writes one element. Rects get `fill="none"` when there is no fill, and a stroke only when there is an outline. Lines always get a stroke and width. Text gets `dominant-baseline="central"`, plus optional bold and `text-anchor="middle"`, and its content is escaped through `append_svg_text`. That loop does not need the items to sit in a plain vector of variants; it only needs iterators that yield a `SceneItem`.

`Scene::items` is becoming a packed list. Each entry holds a position and an index into a shared table of looks, and label words live in one shared buffer. Indexing it still returns a `SceneItem`, but by value. For text that means building a fresh `std::string` for every label. If I kept the old loop shape and read items through `operator[]` or the iterators, the SVG writer would allocate once per label just to copy bytes straight into `out`. That would waste much of what the packing gains.

So I will use the list's `visit`. It hands over a `Rect`, a `Line`, or a `TextRef` whose `text` is a view into the shared buffer, and it walks the items in list order. List order is painting order, so the SVG keeps its stacking. I will write a small `SvgWriter` struct holding a reference to `out`, with one `operator()` per kind, and put it in an unnamed namespace just before `scene_svg`. Each overload writes exactly the attributes the old branches wrote, in the same order, so the output stays byte for byte the same. A generic lambda with `if constexpr` would also work, but three plain overloads read more clearly. They also make it a compile error if a fourth kind is ever added and not handled. `append_svg_text` already takes a `std::string_view`, so `TextRef::text` goes straight in. The `reserve` call only needs `size()`, which the packed list provides.

Alongside this, the spelling moves to `color`. The header becomes `colors.hpp`, the `Line` and `Text` fields become `color`, and here `append_colour` becomes `append_color`, with the `Rgb` overload of `append_attribute` renaming its parameter to match. The item structs and `SceneItem` now live in the new scene-items header, which the scene header includes. Every other reader of `scene.items` probably needs a look: screen rendering, hit testing, and anything else that indexes or iterates the vector or reads `.colour`. Some of those may want `visit` too, to avoid copying label strings.

The edge cases are mostly about the packed form giving back exactly what went in. A missing fill must not turn into black, or the SVG would paint filled rects where there should be none. A missing outline must still mean no stroke. Negative zero in positions and widths must survive, because it reaches `append_attribute` for floats and could change the printed text. Empty labels and non-ASCII labels must come through the word buffer intact. The new tests for the packed list already cover round-tripping those awkward items by index, by iterator and by `visit`, and they cover `replace`.

For the SVG side, a test should build a scene with a rect with no fill, one with fill and outline, a line, a bold centred label, a label that needs escaping, and an empty label. It should then pin the exact SVG string, so that any change in attribute order, element order, or fill handling shows up. It is also worth checking that a scene whose items repeat the same look produces one element per item, since the looks are shared but the items are not.